The episode 3 walkthrough, meaning the full sequence of clicks, talks, skips, saves and shots from the fall out of the time hole to the start of the contest, lives privately inside the episode 3 run test. Nothing else can replay that route without copying every coordinate and dialogue choice by hand, and copies would drift apart whenever a room layout or dialogue changes. The route should be written once and reachable from other tests and tools. The existing test must keep producing exactly the same recording, screenshots and four savegames.

Right now the test file holds the whole route itself. It keeps an anonymous namespace with the door coordinates (clearing to village, village to smithy and meadow, and the ways back), the positions of Lotte, the smith, the herald and the machine, a `lines` count of 10 for cutting conversations short, and `EpisodeThree()`, which builds the steps vector from `Act` entries and `Skip` calls. The test passes that vector to `Recording`, writes the text to keys.txt, runs the program headless and then checks the savegames made in `savedRooms`. Because everything sits in an anonymous namespace in a test translation unit, no other code can reach it.

That is the need. The other minigame helpers are being pulled out the same way: the taxi bot goes into its own header, the dance autoplayer becomes a reusable player, and the recorded input gets a way to append a bot's frames. Episode 3's route belongs with them. Anything that has to get the game to the contest, such as a later run that plays the dance or taxi round after the walk, or a tool that makes savegames, needs these exact steps. Copying them would mean two sets of magic coordinates and `Choice(0, 6)` indices that can silently fall out of step.

I'll move the constants and the builder into a header named Episode3Walk.h, under an `episode3` namespace, with the builder called `Steps()`. The test then includes that header and builds its `Recording` from `episode3::Steps()`. I considered keeping the function in the test and exposing a declaration, but a test file is the wrong home for something other targets link against, and a header matches how TaxiBot.h and DancePlayer.h are arranged. Putting the constants in the namespace also keeps short names like `lotte`, `machine` and `lines` from colliding with anything else that includes the header.

There are pitfalls in moving it into a header. A function defined there has to be `inline` or it breaks the one-definition rule once two translation units include it. The `constexpr` arrays at namespace scope have internal linkage, so they are fine. The header also needs `Step`, `Act`, `Skip`, `Choice`, the slot constants, `doorWait`, `keyEnter` and `keyPeriod` from the walkthrough code. I should make it include EpisodeRun.h, or whatever actually declares those, instead of relying on include order. Whether those helpers are declared in a header that is cheap to include elsewhere still needs a look. The test keeps its own `using namespace walkthrough` and its `savedRooms` list, since those describe the test's checks and not the route.

The move must change nothing in the steps. The order, waits, save slots 1 to 4, the final 1500-frame shot, and comments such as "they walk to the winch first" should all stay as they are. Otherwise the shot frames and savegame rooms would no longer match. I'll carry the comments across, because they are the only record of why each wait and skip count was chosen.

For testing, the existing run test is the pin. It must still exit 0 on the replay, and each of the four savegames must still load in its room, from RoomLichtung through RoomTurnierwiese. If the recording text that comes out of `episode3::Steps()` is byte-identical to what `EpisodeThree()` gave, the shots stay comparable. Building a second target that includes the header alongside the test would catch a missing `inline` early.